The duplicate finder's buttons ("整理" and "开始查重") and the page's closing wait on the same lock that a running listing holds during its throttled requests. While a batch listing is in progress, clicking a button or closing the finder page can freeze the window until that request finishes. The window should respond at once, and the finder's workers should still see consistent state.

Today the finder's shared state lives under g_WorkMutex: g_TbInfoArray and the three counters, among them g_NextFillRow and g_NextScanIndex. The UI handlers take it through WorkLock, which waits again whenever LockWaitingAgain's timed wait runs out. A throttled listing request holds g_WorkMutex, so OnCollectItems, OnStartDuplicateCheck and the QuChongFu destructor can stall the UI thread. I give this state its own lock, g_DupStateLock, and declare it in this header next to the array. The comments on TbInfoArray and g_TbInfoArray need to name it instead of g_WorkMutex. I also record the lock order: workers take g_DupStateLock inside g_WorkMutex through WorkClaim, and the buttons take it alone.

Simply dropping g_WorkMutex from the workers is probably wrong. I build WorkLock on WorkClaim so the workers still serialize with the throttled requests as before, and only the UI side moves to a plain lock_guard. The same approach applies to the save-run row counters and the upshelf group counter, whose comments and locks change in the same way. The failures test should read the array's size under g_DupStateLock. A test should also check that a button returns promptly while g_WorkMutex is held elsewhere.